Every page in the multi-page entry dialogs ends in the same four-step ritual: create two buttons parented to the page, put them in a right-aligned row at the bottom of the page's layout, and add the page to the stacked widget. The cari hareket dialog does this on its entry, transfer and result pages, and the kasa/banka screens repeat it too. The copies drift and are tedious to read. I want each page's closing buttons and registration stated once per page, with the same object names, captions, placement and behaviour as today.

Right now each of buildEntryPage, buildTransferPage and buildResultPage creates its buttons with formkit::button, parented to the page widget (tabGiris, tabVirman, tabSonuc). It then hands them to formhelpers::buttonRow, which wraps formkit::buttonRow(..., Side::Right) and appends the row to the page layout, and finally calls pgcMain->addWidget on the page. TfrmKasaBankaOdeme and TfrmKasaParaTransfer do the same thing with different names. The only parts that change from page to page are the stacked widget, the page, its layout, and the list of button slots with their object names and captions.

girisparts already holds shared page builders such as sayfalar, baslikCubugu and sonucSayfasi, so the end of a page fits there. I'll add sayfaSonu. It takes the stacked widget, the page, the layout and an initializer list of small records. Each record carries a pointer to the member button pointer, the object name, and a UTF-8 caption. For each record it creates the button on the page, stores it through the pointer and adds it to a right-side row. Then it appends the row and registers the page. Passing pointer-to-member-pointer lets the helper fill the form's fields directly, so callers don't need to catch return values. Once nobody calls formhelpers::buttonRow any more I'll remove it, along with its QBoxLayout/QHBoxLayout includes, and fix the header comment that lists a button row among the shared things. While I'm here, the repeated constructor preamble (object name, title, frameless flag, resize) can become girisparts::cercevesizForm as well.

The result page needs care. btnYazdir gets a QMenu parented to it and setMenu is called on it, so the helper must run before the menu code. Otherwise btnYazdir is still null. Moving the call up also moves pgcMain->addWidget(tabSonuc) earlier than before. That should be harmless because the menu does not depend on page order in the stack. Page order across the three build functions stays entry, transfer, result, as long as they are still called in that order. Captions keep their exact spacing (" KAYDET", " YAZDIR ") and are converted with QString::fromUtf8, which matters for anything that isn't plain ASCII. The helper's formkit::buttonRow starts from an empty list and adds widgets one by one. I should check that this still gives the right-aligned layout that passing the widgets in directly gave, probably by way of a leading stretch.

The connects later in each function use btnV_CariSec and similar, and the created buttons are connected after sayfaSonu runs, so every pointer is set by then. Any other caller of formhelpers::buttonRow has to be found and moved over before the function is removed, or the build will fail.

A test should build the dialog and check three things for each of btnKaydet, btnKapat, btnV_Kaydet, btnV_Kapat, btnYazdir and btnS_Kapat. First, that a child with that object name exists under the right page and has the right caption. Second, that pgcMain's widget at each index is tabGiris, tabVirman and tabSonuc. Third, that btnYazdir has a menu holding actOnizleme and actPdfKaydet.